The tests for reading property lists and writing the catalogue repeat setup without adding coverage. The property-list test parses a whole extra document just to check one hex integer. The byte-for-byte layout check for the group list runs on a freshly set-up catalogue rather than on one that has been written, restarted and read back. I want the same guarantees held with less duplicated setup. A hex integer padded with whitespace should be proven to decode to its value even in a UTF-16 document without a plist element. The exact written layout should be checked after a real restart cycle.

Today AcceptsWhatOtherWritersProduce feeds key a a padded hex integer, " 0x1F ", inside the large mixed document. It then parses a second small document, "<integer>0x1F</integer>", only to assert 31. After that it parses a UTF-16 bare array and checks only its first string. I would rather have one place that proves hex decoding, including the padded form, and the UTF-16 bare-root document is a good carrier for it. It is the least-trodden decoding path, so putting the hex check there covers both the encoding and integer parsing in one parse. Key a becomes a plain 1 so the large document still exercises whitespace around elements without relying on hex. I still need to look at the lines that check key a and make sure they expect 1.

In the UTF-16 case I append an integer " 0x1F " after the string in the array. I assert the array has exactly two items before indexing, so a parser that drops the second element fails cleanly instead of reading out of bounds. The string is still checked to equal 中, and the second item must decode to 31. This drops the separate hex parse but keeps a check of that value.

The catalogue side follows the same idea. WritesTheFileFormatByteForByte builds its own Catalogue, calls setUp and saves. That only proves the layout for a catalogue that never went through a restart. I fold it into the first-start/restart test and mutate `third` instead: set row 1's path to "11-22", append the "a & b.txt" item, renumber and SaveGroupList(0). Then I compare byte for byte with the written_GroupDirlist.plist fixture. The test name grows to say the layout is exact. The fixture should probably match unchanged, but that needs confirming.